The runtime's waiting view shows only a dark box with the details text, so nothing on screen says that work is still going on. It should show a large spinning activity indicator above the details text, centred in the box when there is no text. The indicator should take the "color" option just as the text does, and it should spin only while the view is showing.

Today TMBUIWaitingView holds a box, a details label and a tap recognizer. layoutSubviews sizes the box from the text's height, with kBoxSide as the minimum, and puts the label at the bottom, inset by kWaitingPadding. The "color" option sets only the label's text colour. No UIActivityIndicatorView is in use here yet, so its drawing has to be present and the class has to be registered with the runtime. The plan is for a Large-style indicator to draw fading white spokes while it animates and nothing while it is stopped. I want to reuse that control and not draw a ring in the waiting view myself. That gives one drawing path, and the colour comes through setColor.

In the header I add an m_indicator member and an include for it, and I update the comment to mention the indicator and the colour it shares with the text. In the implementation I add the indicator to the box before the label. It starts animating in show and stops in wasHidden, so it does not keep spinning while hidden. I centre it horizontally and place it halfway down the space above the text. When the text height is 0, that space is the whole box. Tests should pin down the placement with and without text, the colour coming from the option, and that the indicator animates only while the view is showing.